When the update info document is read through the streamed parser, its list of mirror addresses is never picked up. Downloads then cannot fall back to mirrors, even though the same document parsed the ordinary way yields them. The streamed path should collect the same mirrors, and apply the same rule for which addresses are accepted, as the tree-based path.

The tree-based parseRootElements walks root's "mirrors" children and keeps every "mirror" whose url attribute passes engine::isAbsoluteUrl, pushing each onto mirrors_. The streamed parseStreamed has no Section for mirrors. When it meets a depth-2 "mirrors" start it falls through to whatever it does with unknown elements, so mirrors_ stays as it was. That could be empty, or stale from an earlier parse. The streamed parse also never clears it. I'll pull the url check into a single Updater::addMirror(const TiXmlElement*) so both paths share one acceptance rule instead of duplicating it. The tree loop then calls addMirror too.

In the streamed parser I add Section::kMirrors alongside kGroups. It is gated the same way, by infoVersion_ > 1. It is also guarded by mirrorsDone, so only the first "mirrors" block counts, which matches FirstChildElement in the tree path. Depth-3 "mirror" starts in that section go through ElementOf(s) into addMirror. Other children of "mirrors" are ignored. mirrors_ is cleared at the start of parseStreamed so a reparse doesn't accumulate entries. Whether the tree path also clears mirrors_ still needs a look. Tests should feed a version-2 document with relative, absolute and url-less mirrors, and a second "mirrors" block, then check that both parsers produce identical mirrors_. A version-1 document should yield none.